Several UI test fixtures each repeat the same setup and teardown. They point PELICAN_DEVICE_ROOT at a folder-backed device, set the DLL search directory to the program folder, bind Shuttle.dll and register it on the soft bus, then undo all of it afterwards. One fixture even binds Shuttle.dll by hand with LoadLibrary and GetProcAddress. I want one shared way to do this in the test support, so the fixtures cannot drift apart.

Each fixture's SetUp currently sets PELICAN_DEVICE_ROOT to the device path and calls SetDllDirectoryW with testsupport::ProgramDirectory(). TearDown then clears both. Start loads Shuttle.dll and registers it as MID_Shuttle together with its HMODULE. This fixture already uses LoadShuttleModule, but another one still does the binding inline. That inline copy casts ordinal 1 to a create function and would diverge if the host's binding changed. A third fixture repeats the environment and DLL-directory dance. I'll add RegisterShuttle(bus), UseDeviceFolder(root) and ForgetDeviceFolder() to the shared test support, next to LoadShuttleModule. The header then needs to include CEmberSoftBus.h.

RegisterShuttle and UseDeviceFolder return a bool, so callers can keep ASSERT_TRUE. I prefer this to helpers that assert internally, because gtest's fatal asserts only return from the function they sit in. RegisterShuttle must check that the module is non-null before registering, and it reports failure of either step. UseDeviceFolder chains the two calls with &&, so if the environment variable fails, the DLL directory is never set. That is fine, because the test stops anyway. ForgetDeviceFolder resets the DLL directory first and then the variable, the same order as today. Existing behaviour is the test here: the fixtures, including the check that Handset.dll is unloaded at teardown, should still pass unchanged.